When a program's code holds a large block of words that are not instructions, such as a `.zero 0x100000`, orrik and tamsel print two diagnostic lines for every such word. That is hundreds of thousands of lines that bury everything else. Both tools should list only the first few and give the rest as one count. The program must still link, load and run as before.

Today `build_code` in orrik calls `decode_instruction` on every word of the code segment. It does this only so the decoder prints its "UNIDENTIFIED OPCODE" and "ENCODING" lines. A megabyte of zeros is 262144 words, so that many pairs of lines go to stderr. tamsel's loader probably does the same per word. I could cap the output inside `decode_instruction` with a counter. But that puts hidden state in a function that other callers, probably tamsel while executing, rely on to speak every time. Instead I'll decode quietly with `decode_quietly`, check `has_known_opcode`, and collect unknown words in a shared record. It prints the first 16 and then one line saying how many more there are. The tally has to span every code block, not restart per block. `patch_word` also decodes through the noisy path, so it switches to the quiet one, since `build_code` has already reported the word.

The test links two real instructions followed by `.zero 0x100000`. It expects exactly 16 pairs, then "262128 more words with unidentified opcodes (only the first 16 are listed)". It expects identical stderr from orrik and tamsel, and a0 still reading 5 at `done`. That shows the bound changes only the messages.